In the library's store view, a row's song is matched to the library only by a file name built from artist, title and format. Two store products with the same artist and title therefore end up as the same song. The download state is also written into just the one list cache the row came from, so the same product can look downloaded in one list and not in another. A store row should find its own product's file, and its state should follow it into every list that shows it. Songs downloaded before this should still be recognised.

At present, librarySongOfStoreRow builds a path from the library folder and MelodromeManager::songFileName of the row's record. It looks that path up with selectSongByPath and accepts the result only if the inner path matches and isFromSub is 1. Any product whose artist, title and format give the same name resolves to the same song. downloadStoreRow also sets StoreDownloading, and storeRowDownloaded sets StoreDownloadFailed, in a single cache that updateDownloadStatus picks from the provenience. A product listed in news and in a title search is therefore marked in only one of them.

The fix is to key store songs by productId. The database side now keeps the file each product downloaded into, and librarySongOfProduct answers by that key. It falls back to the named path only for older downloads that no key claims yet. So the view hands it the product id together with the cleaned path that songFileName would produce, and it drops its own lookup. I keep the named path, and do not simply read the kept file, so that downloads made before keys existed still show as owned. Since updateDownloadStatus now updates every cache that lists the product, the provenience argument is gone from both status calls. storeRowDownloaded loses its parameter, and the downloadEnded lambda no longer captures it. provenience is still computed in downloadStoreRow, probably because the download call itself still takes it; I need to check that before removing it.

Tests should cover several cases. Two products with the same artist and title must each find only their own file. A download started from one list must show as downloading or failed in the other lists too. A legacy file must be found by name until another product's key claims that path, and then no longer.